When the board screen is entered after the play screen has generated the puzzle, it can inherit stale input state. The mouse may still be switched off, and a wheel movement made earlier may count as a step through the numbers. The chosen number may also carry over from before. Escape may not be reserved for the board. Entering the board should give the player a clean start: mouse active, the first number chosen, Escape handled by the board, and no leftover wheel turns.

The play screen turns the mouse off while it generates, and the wheel position in Game->Mouse->z keeps whatever value it had. The board screen steps ChosenNumber with the wheel. So on its first Tick it probably reads the leftover z as a fresh turn and moves away from the number the player expects. ChosenNumber is a global that survives from the last board, and nothing on entry makes sure Game->IgnoreEscapeKey is set. Escape belongs to the board, not to the game's general quit handling.

The fix belongs in the board screen's enter routine. There I turn the mouse back on, set ChosenNumber to 1, set IgnoreEscapeKey, and reset the wheel baseline so the stored z counts as the starting point rather than movement. The screens that lead here could clear z themselves instead, but that puts the duty on every caller, and entry is the one place every route passes through. The existing enter test is the right home for the checks. It sets the mouse off, z to 4 and ChosenNumber to 5, then enters the board. It expects Mouse->Active to be 1, ChosenNumber to be 1 and IgnoreEscapeKey to be 1. After one Tick, ChosenNumber must still be 1, which proves the earlier wheel turn is not taken as a step.